The LALR builder keeps one full lookahead table per item instance. Many instances end up holding byte-for-byte identical tables. Each of them still gets its own heap or arena copy, and the text of each table is spelled out again every time. The builder should let instances whose lookahead tables are identical and final share one stored table. This should cut memory and copying while keeping results unchanged.

Today a ShadowSet either uses its inline small_ slots or owns big_, which it got from the heap or from arena_. release() always frees big_ through free_table, and take() moves ownership along with the fields. There is no way for a set to point at another set's table without owning it, so identical final tables get duplicated. I want a read-only view. The viewing set copies small_, mask_, fill_ and used_ and points big_ at the other set's table. A viewed_ flag stops release() from freeing a table it does not own. release() clears the flag, so later reuse starts clean. take() has to carry the flag over, or a moved view would free its source's table. A small table needs no sharing because small_ is copied by value, so viewed_ is set only when big_ is non-null.

I choose a flag over reference counting because the tables are frozen once built, so lifetimes are simple: the owner must outlive the view, and neither set changes afterwards. I leave that rule to the caller rather than check it. Lookaheads needs a matching view. On the builder side I need a digest map from table to the owning instance, and instance_hash should accept already-spelled lookahead text. A test should show that a view reads the same members as its source, that destroying or releasing the view leaves the source intact, and that moving a view keeps it non-owning.